A co-simulation state image now carries more of the integrator's course than a held root: it also says whether input derivatives are set and whether an output stretch is open, followed by a run of reals. The damaged-image test table still builds its held-root cases for the old layout, and it has no cases for the new fields. The cases need to be rebuilt on the current layout, and new ones should cover a bad input-derivatives flag and a bad output-stretch time. Without them, checks on these fields are untested and damaged restores could slip through.

The three held-root cases in kCases call addHeldPoint, which splices an "iff" map suffix and three fields onto an image that held nothing. That helper and the matching heldPoint offset are leaving StateImageLayout. In their place comes a course section: three int32 flags at `course` and then a counted array of reals at `courseReals`. A running co-simulation image probably already has this section, so I patch it in place through the layout offsets, as the other cases do with patchImage. I do not rebuild it.

The field names in the expected messages change as well. The check now probably reports rootPending and pendingRootTime, not rootHeld and rootTime. The root-time cases patch the first flag to 1 and then the first real, since the held root's time comes first. Here 0.005 lies before the step end, and the NaN case must still be refused. I add "inputDerivativesActive = -1" by writing -1 into the second flag at course + 4. I also add "previousOutputsTime = inf" by writing infinity into the fourth real at courseReals + 3 * 8, in the kInit state. Whether that slot really is previousOutputsTime, and whether a kInit image carries a course at all, still needs a look against courseWritable. If the image lacks the section, `course` is 0 and the patch would hit the header instead.

The test has to pin down that each damaged image is refused with the exact message text, naming the field and its value. It also has to confirm that the layout parse still reports valid, so the offsets match the image the library writes.